The capture tool's argument parser spreads its knowledge of which option belongs to which mode across a long if/else chain and many per-mode refusal calls. To see whether, for example, --fps is accepted by --contact-sheet, you have to read the whole function, and adding a mode or option means touching several distant places and hoping none is missed. I want which mode takes which option in one place that can be read at a glance. Every accepted command line, every refusal and every error message, including which option a refusal names first, should stay exactly as it is.

Today parse_options walks argv through a chain of string comparisons. Most branches fetch their value and validate it, and several set a flag such as size_given, fps_given, crf_given, music_given, frames_given or cell_given. Mode switches go through a set_mode lambda that refuses a second, different mode with "X cannot be combined with Y". After the loop, a refuse lambda rejects options that do not fit. --times, --music, --crf, --bench-frames and --cell are checked up front. Each case of the mode switch then refuses its own set: Parameters refuses --size and --at; Noise refuses --size, --at, --from/--to, --out, --fps and --tuning; Bench refuses --size, --at, --from/--to, --out and --fps; Shader refuses --from/--to, --fps and --tuning; ContactSheet refuses --at, --from/--to and --out. Nothing states the applicability as a whole. It has to be inferred from what each case leaves out.

I will turn that into data. One enum of option groups, ordered to match the current order of refusals (Times, Music, Crf, BenchFrames, Cell, Size, At, Range, Out, Fps, Tuning), and a table that gives each group its display name and a bitmask of the modes that take it. Deriving the masks from the refusals gives --size to Render, Shader and ContactSheet. --at goes to Render and Shader, --from/--to and --times to Render and Parameters, and --out to Render, Parameters and Shader. --fps goes to Render, Parameters and ContactSheet, and --tuning to everything except Noise and Shader. A single loop over the groups then reports the first one that was given but does not apply, with the same "does not apply to" text and the same "a capture to --out" fallback when no mode flag was used. Because the enum order matches the old order, a command line with several misfits still names the same option first. The note that the bench times scenes at 1024 x 512 moves next to the table, since that is where --size is kept out of Bench.

For parsing, I considered keeping the if/else chain and only recording groups. That would leave the value fetching and the "arg value: reason" formatting repeated in every branch. Instead, each option gets a row with its flag, its group and a captureless function that stores the value and returns what is wrong with it, or null. Mode flags get their own table with the mode and an optional store, because --parameters and --bench take no value. The loop then looks up the flag, fetches a value only if there is a store, applies the mode-conflict check, runs the store and marks the group. The order of those steps matches today: a missing value is reported before a mode conflict, and a mode conflict before the .png check on --contact-sheet.

There are some edge cases. A group is marked only after its store succeeds, so "given" means accepted. Later checks that used !o.times_path.empty(), o.has_at or !o.out.empty() can use the group flags, because --times and --out already refuse empty paths. Repeating the same mode flag stays allowed. -h returns before any of this. mode_bit shifts by the CaptureMode value, so the enum must stay small, which it is.

With the per-mode refusals gone, Noise and Bench need no case of their own and can fall through with Help. The remaining cases keep only their real checks. Parameters requires a .csv or stdout when --out is given. Shader requires a .png. ContactSheet defaults the size when none is given. Render keeps its --at, .mp4, --crf and --music rules.

The tests should pin this down as a grid: every option against every mode, asserting either acceptance or the exact "does not apply to" message. They should also cover a line with two misfits to fix which one is named first, and keep the existing value-error texts and the mode-conflict message as they are.